The scan for uninstalled Claude plugins reports a cached plugin as uninstalled whenever its installPath in installed_plugins.json is written differently from the cache folder. That happens when the path goes through a symlinked home, contains "..", or ends with a separator. Any spelling that reaches the same folder should count as installed, so that only orphaned copies are offered for removal.

Right now uninstalled_plugins collects every installPath string from the index through install_paths::walk into a std::set of names::fold_path keys. It then checks each cache/market/plugin/version folder by folding its path and looking it up in that set. Folding only evens out case and Unicode form, so the comparison is still by text. A path that reaches the folder through a link to the home, through "dotted/../dotted/1.0", or with a trailing slash produces a different key, and the plugin is wrongly listed. I'll change the set to ops::Places, which is probably the project's container for "places that reach the same folder". walk then inserts the raw installPath strings and the lookup passes the fs::path directly. That keeps the resolution rules in one place instead of adding more lexical normalising on top of fold_path. It probably also keeps the case and Unicode matching that fold_path gave, but I still need to check what ops::Places does for those. Once nothing else here uses names.hpp, the include goes.

The test needs one fake home with four versions under the tools cache. The first is listed via a symlink to the home, the second via a ".." path, the third with a trailing separator, and the fourth is not listed at all. Only "gone 1.0" should be reported. That proves each of the three spellings is matched and a truly absent entry still shows up.